The workbook persistence class and the interchange runner each keep their own hand-rolled bookkeeping for a background job: an optional receiver, a generation counter with its own exhaustion check, a busy flag or separate check generation, and their own spawn-and-wire-up code. The two copies already differ in small ways, and the history check in persistence carries a third copy. I want one shared way of holding "the job that is running now" so that starting a job, refusing a second one, and dropping stale results behave the same everywhere, with the existing failure messages kept.

Today `WorkbookPersistence` holds `receiver_` as an optional `orvo::Receiver<PersistenceResult>`. It has a second optional receiver, `check_receiver_`, with its own `check_generation_` for the history check. `work_in_flight()` and `check_running()` test whether those optionals are set. `spawn_job` compares `generation_` against a local `kLastGeneration`, makes a channel, calls `orvo::spawn_named`, and on success sets the generation, receiver and pending job. A free `result_generation` reads a result's generation. `InterchangeRunner` repeats the same pattern with `busy_`, `receiver_` and `running_`. The duplication is the problem: each caller has its own idea of when a job is "in flight" and how a stale generation is told apart.

I'm moving both onto a job slot from runtime/threads/job_slot.h. The slot owns the receiver and running generation. It is built with a function that reads a result's generation, and its `start` takes a thread name, the generation, and a callback that turns a `Sender` into the thread body. In persistence that becomes two members, `jobs_` and `check_`, both built with a static `generation_of` that replaces the free helper. The history check's separate generation field goes away because its slot numbers its jobs from the same `generation_` counter. `await_job` hands the receiver to `jobs_.await` with the job's generation before storing `pending_`. Generation exhaustion goes through `orvo::next_generation`, which answers empty when no generation is left, so the local max constant and `<limits>` go. I keep `kGenerationExhausted` and the "could not start workbook load/save worker" wording. A `start_failure_text` helper maps the slot's refusal, either a thread failure or `JobSlotBusy`, to text. I'm not keeping persistence's own optional receivers and putting only interchange on the slot, because a shared type only pays off when every caller uses it.

Edge cases: `generation_` should only advance once the slot has actually started the job, as it does now. A busy slot has to come back as a clear message, not a silent overwrite. The header comment should say the history check has its own slot, numbered by the same counter. The interchange runner's `busy()` and `has_receiver()` both become `slot_.in_flight()`, which merges two flags that used to be separate. I need to check that nothing relied on them differing, for example after a disconnected channel.

Tests should pin down a few things. A result with a stale generation is still discarded. A second start while a job is in flight is refused with the busy text. Exhausting the generation still yields the exhaustion message and starts no thread. `check_running()` is true exactly while the check job's channel is outstanding. `work_in_flight()` stays true until the slot has received or lost its result.